The day's unsaved state goes wrong around typed edits. Pads and dialogs report their typed-but-unstored text to the day model themselves, so the flags drift from the truth. After a pad removal, undo or redo they stay on the old slot numbers even though the pads moved or were rebuilt. A report made from inside a change notification reaches listeners while they are still hearing the first one. The "highest pad number" count is only refreshed by some operations, so it lags after others. Listeners should always see the pending state and the count as they are after the operation, and should hear about each change once, never nested.

Right now the pending state is pushed into DayModel. setPending, setDiaryPending and setMemoPending each flip a flag and call tell straight away. setMemo and setDiary clear their own flag, and startHistory resets all of them. Nothing clears or moves pending_ when removePad, restore, undo or redo replace pads. So a pad that had typed text in slot 1 keeps slot 1 marked after a removal shifts it to slot 0. Its frame is rebuilt empty, yet the flag stays. The same thing happens when an undo refills a slot. dataCount_ has the same kind of gap. It is recounted on load, save, removal, restore and undo/redo, but a plain store leaves it alone, so a listener can read a count the operation has already made stale.

The root cause is that the model keeps a copy of facts that really belong to the frames and dialogs. My fix is to turn the direction around. Whoever holds typed edits registers a callback that answers "do you hold edits for this slot?", with -1 meaning the diary or the memo dialog. The model then asks before it tells listeners. A holder whose answer may have changed only says so through typedEditsChanged, and the model re-asks and emits Pending if the combined answer differs. That replaces the three setters. I also fold diaryPending_ and memoPending_ into one dialog flag, since modified() only cares whether either is set. DataCount becomes a direct CountPads on the current bars, so there is nothing to forget to recount and the recount() calls go away.

Asking the holders during an operation has a catch. The frames for pads the operation replaced are about to be made again, and right now they still answer for their old contents. So every tell carries a set of dropped slots whose answers are ignored. Opened drops everything. A Replaced commit, undo and redo drop the slots whose PadRecord bytes or fresh entry differ between the before and after snapshots. Other changes drop nothing. Unchanged slots keep their holder's honest answer, which is what I want after a removal, where only the moved pads lose their edits.

Re-entrancy is the other point. A listener rebuilding frames, such as the day view on Replaced, will call typedEditsChanged mid-notification. If I notified right there, listeners would nest. So notify sets a telling_ flag. typedEditsChanged only records askAgain_ while it is set, and once the loop ends it asks again and sends one Pending afterwards if the answer changed. The listener copy stays, because a listener can still add or remove listeners. A commit that changes nothing still re-asks, since a holder's answer may have moved even with no history step.

Elsewhere, the main form has to register a holder for the diary and memo dialogs and remove it in its destructor. Pad frames presumably need to register instead of calling setPending, which I still have to check. The header drops the setters and documents the new contract.

The test should cover a few things. A holder answer plus typedEditsChanged gives exactly one Pending, and repeating the same answer gives none. Storing a pad after its text is taken gives a single PadStored. removePad gives Replaced followed by one Pending, and the listener sees the moved slot as not pending during both. An undo ignores a stale answer for a slot it refills. Every notification shows the right DataCount, and listener depth never goes past one. Opening a day must forget whatever the old frames answered.